The Tavrel per-block work costs more than it needs to. `computeTargets` runs six trig evaluations every block, even when the three angles have not changed since the last block, which is the usual case. Float-to-double widening also compiles poorly under GCC 12. I want both made cheaper. The stored sines and cosines must stay bit-for-bit what they are today, including the sign of zero, because the tests compare the results with a reference model bit by bit.

Right now `computeTargets` collects `dAngle1..3` into `angles`. For each step it takes the plane from `kPlanesOfOrder[order][step]` and writes `std::sin` and `std::cos` of that step's angle, plus `kAntiDenorm`, through the `sines` and `cosines` pointers. That is six transcendental calls per block even when nothing moved. I'll add a small audio-thread-only memo to the class: a validity flag, the last three angles, and the offset sine and cosine for each step. I'll index the memo by step, not by plane. The order can change while the angles stay the same, and step-indexed storage lets the existing plane mapping run every block, so a reorder alone still lands the values in the right members. The angles are matched with `memcmp`, not `==`, so 0 and -0 count as different inputs and sin(-0) keeps its sign. A NaN angle compares equal to itself as bits, which is also what I want. The first call, with `valid` false, always computes.

Separately, `widen` uses `__builtin_convertvector`, which GCC 12 splits into halves. Building `Doubles4` lane by lane lets AVX convert all four floats in one instruction. The result is the same because every float is exactly representable as a double. Pelrin has the same helper and gets the same fix. Tests should run schedules that repeat angles, flip only the order, and alternate 0 and -0, then compare the sine and cosine state against the reference model as bits rather than with `==`.